Every main-window test class repeats the same per-case setup and teardown. It resets the scripted dialog answers, creates a fresh temporary data folder, drops that folder at the end, and checks that no scripted answers went unused. The copies are already drifting. A later change to that routine would mean editing a dozen files. The shared per-case routine should live in one place that every test uses. The main-window fixture header should sit with the other fixture headers.

Today each test class, including TestClockChange, derives directly from QObject. Each one holds its own `std::unique_ptr<fixture::TempDataFolder> folder`. In init() it calls `fixture::Scripted().Reset()` and makes a new folder. In cleanup() it resets the folder and then runs a QVERIFY2 that `Scripted().UnusedAnswers()` is empty. I want a `fixture::DataFolderTest` base that owns `folder` and exposes BeginCase() and EndCase(). I prefer a base class to a free helper because several tests read `folder->File(...)` from their Path helpers and from init() itself, so the member has to be inherited and keep its name. Moving MainWindowFixture.h under the fixture/ directory goes with this, so every include changes to "fixture/MainWindowFixture.h".

Order still matters. BeginCase() must come before anything that uses the folder. Examples are the mkpath of "Styles" in TestLayout and SeedAll() and Start() in TestShareLists. In cleanup(), Stop(w) must stay ahead of EndCase() so the window closes before its folder disappears. TestClockChange keeps its own errors, warnings and RefusedDestinations checks around EndCase(). The checks that belong in the base are probably only the unused-answers check and the folder teardown. The base must also remain a QObject so Q_OBJECT and the private slots keep working. The existing tests, passing unchanged, are what should pin this down.